Callers of Document can ask for the word under the cursor as text or as an LSP Range, but not as its byte extent in the source. Features that slice or compare source bytes have to convert UTF-16 columns back to bytes themselves, which is repetitive and easy to get wrong on non-ASCII lines. A byte-level answer is wanted.

Document declares word_at, which gives the identifier-like word (ASCII letters, digits, '_') at or just before a position, and word_range, which gives its Range in LSP line/UTF-16 terms. I want a third accessor that returns the same word as byte offsets. ByteSpan already lives in positions.hpp, where the whole_word_spans helper returns it, so I include that header rather than define a new pair type. The new accessor probably shares its word-boundary scan with word_at and word_range. That way all three agree on which word is meant, including at the very end of a word and on lines with multibyte characters before the cursor.

This file only needs the declaration and the include. The definition goes in the implementation file, and callers that convert ranges back to bytes by hand are worth checking. Tests should cover a cursor just after a word, a position inside whitespace, and a line with non-ASCII text before the word. In each case the span should slice out exactly what word_at returns.